Rename All over a large folder (thousands of files) is slow because every renamed file rewrites the folder's memo file, twice per file. The memos should still follow their files, but each changed memo file should be written once, when the whole run ends. If that final write fails, the user should still see an error. A memo change made during the run must never be lost.

Today SetMemoText puts or adds the packed entry and then writes straight away. If the list is empty it deletes the memo file, and otherwise it calls SaveToFile. FollowMovedFile changes memos through SetMemoText, and renameAll moves each memo with its file, so a long run rewrites the same file over and over. I could thread a "don't save" flag through FollowMovedFile. But that touches every caller, and it would not cover other code that reaches SetMemoText during a run. So I'll use a scoped guard, TMemoList::TDeferredSaves. It bumps a counter under MemoLock, and SetMemoText then only marks the list m_unsaved. When the last guard ends, it saves each marked list through a new save() that does the same empty-or-write choice. Nested guards just count, so only the outermost end writes.

There are two traps. First, FreeAll deletes every list and would drop unsaved changes, so it must keep lists that are marked unsaved. Second, a save can throw. I'll collect the messages and show them only after the lock is released, since the builders read memos meanwhile. renameAll then holds a guard. The test should pin down several things. Nested guards should cause no write while the run goes on. FreeAll mid-run should still keep the moved memo readable. The final file content should hold both moved entries, written once.